The main window still carries its own copies of logic that the core document layer now owns. It copies each preference onto the document field by field. It uses the change bits declared on the GUI document class. It pulls help text from the old glue shim. The preferences dialog also sets document fields and stored settings separately. So "white uncolored parts" applies to the open scene but is never saved. The window should defer to the core for applying settings, change notices and help text, so the shell stays thin and these behaviours cannot drift.

Today `applySettings` reads a `glue::Settings` from `Preferences` and copies it onto the document itself. It sets the light, camera and solid-axis display flags, calls `SetTexturePath` and sets `textures.lastPath`. `showPreferences` has its own version of the same logic. It writes each display flag into both the document and the settings record in one chained assignment. It sets `whiteUncoloredParts` only on the document, calls `SetTexturePath` again and then asks for a redraw. Every action lambda notifies with `GuiDocument::kAllChanges`, `kValuesChanged` and so on. Help text comes from `glue::KeyboardHelpText` and `glue::GeneralHelpText`. The code marks `applySettings` and the change-bit enum with TODO(wiring) comments saying the core should own them.

The core now has a settings record and a way to apply it to a document. The change notice is a core concept: the GUI document gains a `Changed(unsigned)` override on `Shell` and drops its own enum. `Preferences` is moving to load and save the core `Settings` through a store adapter, so the field names follow the core. For example it is `solidAxisDisplay`, not `solidAxis`, and `whiteUncoloredParts` is now part of the record. With that in place, the window should stop spelling out each field.

So `applySettings` becomes a single `ApplySettings(document_->doc(), Preferences::settings())` followed by the recent-files update. In `showPreferences` I fill in the settings record from the dialog values, save it, and apply the same record to the document. Doing it this way means the dialog and startup take the same path. A new setting then only needs adding in the core, and `whiteUncoloredParts` is now saved instead of silently lasting only for the session. I could keep the hand-written assignments and just rename fields. That would leave the two copies to drift apart again, which is the very problem here.

One thing needs checking. The old dialog path called `RequestRedraw` on its own. The new path relies on `ApplySettings` to report the change, probably through the shell's `Changed` hook. I need to confirm it does, or the view will not refresh after OK. I also need to confirm it still sets `textures.lastPath`, which the old startup code did and the dialog path did not. The dialog's initial values still come from the document's display fields, so they need to match what was applied.

For change notices I include the core header and use `kEverythingChanged`, `kValuesChanged`, `kNameChanged` and `kFrameChanged` without qualification. `notify` takes an unsigned bit set, so OR-ing them still works. The other callers, such as the animation bar and the GUI document's own open and new paths, need the same rename; otherwise they break when the enum goes away. The help functions now come from the core help-text header and probably return `std::string_view`. A view is not guaranteed to be null-terminated, so I build the `QString` from its data pointer and size with `fromUtf8`, not `fromStdString`.

A test should cover a few things. Applying a settings record should set all three display flags, white-uncolored-parts and the texture path on a fresh document. A settings record saved through `Preferences` and loaded back should keep `whiteUncoloredParts` and `solidAxisDisplay`. Accepting the preferences dialog should queue a change notice on the GUI document. Finally, the help dialog's text should equal the core's text exactly, including any non-ASCII characters.